Opening a MIDI file is slow because every open creates a new FluidSynth synthesizer and loads the SoundFont again, even when the font is the same one as last time. Opening the same or another MIDI file again should be quick, and playback should behave as it does now.

Right now the tMidiSource constructor builds its own fluid_settings_t and fluid_synth_t and calls fluid_synth_sfload on the chosen font. The destructor deletes both. Loading the SoundFont takes most of the open time, and a player that closes one file and opens the next pays that cost every time. I want to keep the last loaded synthesizer in one spare slot, guarded by a mutex and keyed by the font path. A new source takes the spare if the font matches and builds a fresh one if not. On destruction it hands its synth back. I prefer this to one global synth shared by all sources, because two sources can be alive at once. With a single slot, the second source just builds its own.

The header changes. Settings_ gives way to a unique_ptr owning a forward-declared struct that bundles the font name, the settings and the synth. Synth_ stays as a plain alias, so Send and the render code probably need no changes. The struct's destructor frees the FluidSynth objects, and that also covers the throw path when the load fails. A reused synth must not carry over held notes or program changes, so I call fluid_synth_system_reset when handing it back. The one-time log silencing moves into the creation helper. Tests should check that a second open with the same font reuses the synth, that a different font builds a new one, and that a reused synth starts silent with default programs.